The kept-table tests for ISACMASAY assume it is the only kept table the program has. A second kept table, holding the candidates of holiday licences that have no licence, is about to join that list. Once it does, creating the kept tables in these tests would also make or fill that table. Then the expectations on what was created, filled or failed would no longer hold, or would quietly measure something else. These tests should keep checking ISACMASAY alone, whatever other kept tables the program gains. Holiday candidates should get their own tests.

Today most calls in KeptTablesTest are `db::createKeptTables(*connection)` or pass a log callback only, so they take the default set of kept tables. The timeout test is the exception: it passes `db::keptTables()` explicitly, with a wait of 1. Every expectation reads as if that set were ISACMASAY and nothing else. `r.created` and `r.filled` must each equal exactly `{"ISACMASAY"}`. The repair run expects `again.filled` to be `{"ISACMASAY"}`. The timeout test expects `failed.size()` to be 1, both for the first fill and for the run while the later save is still open.

When a holiday-candidates kept table is added to the program's list, those defaults start including it. The created and filled lists would gain a second name. The failed count in the timeout test could change too. That depends on whether the second table's fill waits on the same open transactions, and I would rather not reason that through in a test about ISACMASAY. So the cause is simply that the tests rely on the default list, while they really mean one table.

One option is to widen the expectations to include the new table. That ties these tests to holiday data the fixture here never sets up. It would also make them break again with every future kept table. Instead I give the test class a small helper that returns a list with just the ISACMASAY entry, looked up by name through `db::keptTable`. That is the same lookup the holiday fixture uses to make only its own table. Every call here then passes that list explicitly. Where no log callback is needed, I pass `{}`. The timeout test keeps its wait of 1 and only swaps `db::keptTables()` for the helper. The program's own path through "İndex Kontrol" still uses the full default list. The benchmark, for example, calls `db::createKeptTables(connection)` with no list. So the default stays covered outside these tests.

The edge cases are the calls that are easy to miss. The second "repair" run, the run in the concurrent-save test, and the final successful run in the timeout test must all take the restricted list. Without it, the next run could create the other table and change `created` or `failed`, even though the ISACMASAY checks would pass. The final `db::hasKeptTable` check for ISACMASAY and the comparison of kept counts against licences stay as they are. Whether the base fixture's schema already contains the new table probably needs a look. That is a second reason to pass the list explicitly rather than rely on what exists.

The tests should then pin down the same things as before, with the scope made explicit. With only ISACMASAY requested, it is created and filled on an upgraded database. A second run only refills it. A fill that cannot wait long enough reports exactly one failure and leaves the table unfilled until the saves commit. The holiday candidates get their own checks in the holiday fixture and equivalence tests, not here.